Tests of build stages that supply files cannot easily check which source-to-destination pairs a files source yields. Each test has to set up its own listener, queue and file list and format the output by hand. The HLA client plug-in's companion libraries also need to be covered in the build. A simple, shared way to assert a source's file pairs is wanted.

The test helper header already has RecordingListener and runOnWorker. Nothing in it lets a test run a build::FilesSource and compare what it produced. FilesSource::collect takes a listener, a PostOperationQueue and an out FileList, and returns a bool. A stage that queues no post-operations still needs a queue to pass in. So I want a queue whose add fails the test through ADD_FAILURE. That way an unexpected post-operation shows up as a failure and is not silently dropped. On top of it, a helper calls collect and turns each FilePair into a "source -> relative_dest" string. It cuts the test's temp root from the front of the source, so the expected lists stay short and don't depend on the machine.

The bool is returned through an optional pointer. Tests that only care about the pairs can ignore it, and tests that check for failure can read it. Sources outside the root are left whole, not mangled. The new HlaClientPlugin constant in ProjectOptions names the plug-in whose neighbouring libraries ship with it. Tests should probably pin down exactly which pairs the source for those libraries yields, and that it queues nothing.